When a write gets no answer and the list read after it also fails, the user sees two boxes in a row: a generic "Request failed" for the list, then the "cannot tell whether it was saved" warning. The user should get a single box that says what is still unknown. The test expectations for card writes need to match that.

In this test file, `expectBoxes` currently expects an extra "Request failed" box for `LateUnread`, placed before the look-up title. The receipt-return test does the same when the list is not read: it inserts "Request failed" at position 1 and queues one more OK answer for it. The helper that reads the list probably still needs a look, but as I am changing it, it will read with network checks disabled, so the failed list read no longer raises its own box. The caller alone tells the user what an unread list leaves open, in one box. So the expectations have to lose that extra box.

In `expectBoxes`, the `LateUnread` case appends only the look-up title, for "cannot tell" and then "found on the next OK", after the first "Request failed" from the write. In the return test, I keep the injected 500 on the GET of the list but drop the title insertion and the extra `setNextAnswer`. Otherwise a leftover queued answer could go to a later box. The tests should pin the order and count of box titles so that a duplicate list-error box would be caught.